The test that clicks each main-menu button and checks which modal dialog opens reports a made-up "nothing" string when no dialog appears. Rows that expect no dialog should be written as an empty expected value. A missing dialog should then show as an empty string in failure output, not as text that looks like a real window name.

Right now the single-shot timer reads QApplication::activeModalWidget() and stores its objectName, a space and its windowTitle, or the literal "nothing" when nothing is modal. The result is compared against QString::fromUtf8(window). So a row that expects no dialog has to spell out that sentinel. If a real dialog were ever named "nothing", the space after its name would still tell the two cases apart. I'll make the no-modal branch produce a default-constructed QString instead. A row whose window is a null or empty C string then compares equal naturally. A failure reads as an empty actual value rather than an invented name.

I'll also build the expected value with QString::fromLatin1. The window identifiers in the table are probably plain ASCII object names and titles, so a Latin-1 conversion is enough. It also handles a null pointer by giving a null string. The data rows that currently say "nothing" need a look and should become empty. The close-and-exit part after the loop stays as it is. The test should pin down that a button opening no dialog yields an empty string, and that real dialogs still match "objectName title".